When the measuring head is unplugged partway through a sweep that a remote client started, the desktop window already waits for the head to come back. A remote client polling the sweep state cannot tell that anything is wrong: the state does not show that the sweep is waiting for its head. The sweep state query should report a distinct waiting state while the head is gone. Once the head returns, the sweep should resume and finish normally. Without this, scripts cannot tell a stalled sweep from a slow one and may give up or misreport.

The test rig builds the simulated head from a single latency argument. Its constructor takes an int and fills in simulated_head_options inside a lambda, so a test can only choose latency. To exercise a head that goes away mid-sweep and comes back, I need to set unplug_after and replug_after_ms as well. Rather than adding more int parameters, I will have window_rig take a whole simulated_head_options and pass it straight to head. A small latency(ms) helper keeps the existing enders test about as short as before, as window_rig r(latency(2)). The default is an empty options struct, which should match the old default of latency 0, though I will confirm that the options' default latency really is zero.

The instrument side probably needs the sweep state reported over SWE:STAT? to gain a WAITING value whenever the exchange is holding for the head to return. I will check how the exchange tracks that wait and make sure the state string is built from it, in the same comma-separated form as RUNNING and IDLE. The window already waits for the head, so the remote path should reuse that wait rather than grow its own. There is also a head-return timeout. The test calls set_head_return_wait(std::nullopt) on inst.exchange, which I take to mean waiting with no limit, so the 300 ms replug cannot race a timeout. If that setter does not exist yet, it needs adding.

For the test, I set latency 1, unplug after 60, and replug after 300 ms. A QTimer every 5 ms asks SWE:STAT? and collects the leading token of each answer into a set. The sweep is started with SWE:STAR;:SYST:ERR?, which must answer No error, showing the start itself is not refused. Then I wait for idle within 20000 ms. The collected set must be exactly RUNNING and WAITING. That proves the waiting state is visible, and that no other state, such as an error or early IDLE, shows up while the client is polling. Finally, the idle state must start with "IDLE,1,2," and contain ",100.0,", meaning the sweep resumed and completed rather than being abandoned.

One edge case matters: polls during the unplugged window must themselves be answered. If the exchange blocked on the missing head, the client timer would stall and WAITING would never appear. So the state query has to stay answerable while the sweep waits.